Under a clip made of several whole-pixel boxes, such as a window repainting only the rects that changed, Cairo covers the partly-cut edge pixels of a shape differently than it does under a single box. The same shape then comes out a unit different depending on how the clip was split. A drawing under several boxes should come out as drawing the whole picture would make it.

Today `CGClipOnWholePixels` collects the clip's boxes, cuts each to `within` and the target's pixels, and merges them into one `CGPixelRegion`, keeping the box list in a thread_local vector. The cause of the mismatch is that Cairo covers pixels exactly under one box but steps its scan converter under several. So I want `paint` to draw once per box, each time under a clip of that box alone. For that I need the boxes themselves, unmerged, because merged regions would join boxes that meet and bring back the multi-box path. I split the collection out into `CGClipBoxesOnWholePixels`, which fills a caller's vector and returns false for any other clip shape. `CGClipOnWholePixels` then calls it with its thread_local vector, so it behaves as before.

In the context, `clipToRects` marks several boxes. `drawInEachClipBox` limits the reach to the device bounds plus one pixel for smoothed edges. It widens that to every box for unbounded operators and falls back to a single draw when one box or fewer remains, or when the target is not an image surface. A test should compare a rectangle off whole pixels drawn under split rects against the same rectangle drawn whole. It should also check that a destination-in fill still clears outside the shape across all the boxes.